The alteration-run sources don't follow the project's formatting style. Includes are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Bring this file in line with the style so the automated format check stays quiet and future diffs show only real changes.

In this file the includes after the class's own header put workspace/TD.h and ui/Abort.h ahead of the db headers. A sorted block would go db, then ui, then workspace. In AcaoInserirDados, the string that joins the table, column list, " Values (" and the values is broken after valores, with the closing parenthesis pushed to the next line. The formatter wants the break right after the equals sign, with the whole concatenation on one continuation line. Nothing here is a logic problem. It is only the layout the formatter expects.

I'll reorder the includes and rewrap that one statement. I won't touch the SQL text, including the trailing two spaces in ")  ". The sibling AlterationRun sources and the tests need the same pass so the check passes everywhere. No new test is needed. The existing insert-data tests should still pass unchanged, and that confirms the behavior is the same.